The field-test clip table covers many kinds of real files, but some cases that hosts meet in practice are missing. There are no audio-only chains or joins at changing rates, no mixed programs, packed AVI or MP4 lead-ins, and no deep HEVC source read as BGRA. There are also no files that end early or never state their length, and no video at rates off the usual 25 fps. Readers can misplace frames or misjudge the end on exactly these files. The suite should exercise them, and tests that depend on rate or on a known end should be able to select or skip them.

Today the clip list that field tests iterate over ends with the joined recordings, such as field_join_restart.ts and field_join_gap.ts. Every entry in it plays at 25 fps. Each entry names a file, a colour format, the matching ffmpeg pixel format, the audio sample formats expected, and sometimes a tolerance. So the list already has the right shape for new cases. What it lacks is coverage.

I want to extend Clips() with several groups. The first is audio-only chains and joins: Ogg chained at different rates and at the same rate, and MP3 joined across rates. These carry kColorFormatInvalid and AV_PIX_FMT_NONE because they have no picture. The second group is programs, packing and lead-ins: a multi-program TS with s16le and f32le tracks and a 4e-3 tolerance like the short TS clips, a packed AVI, an MP4 with a lead-in before its key picture, and an HEVC 10-bit MP4. That last one is read as kColorFormatBGRA32 with AV_PIX_FMT_BGRA, which checks that a deep source comes out as 8-bit BGRA. The third group is files that end early: TS clips cut at several points, MP4s cut short, and an AVI written to a pipe.

The end tests need to know which clips end at their last readable picture rather than at a stated duration. I could add a field to Clip, but that would touch every existing initializer. A small predicate, EndsEarly, keyed on the file name, is simpler. It matches the field_short_m2_ prefix and the three named files. The cost is that the predicate and the table must stay in step when files are renamed.

Rate clips get their own list, RateClips(), instead of joining Clips(). Tests over Clips() probably assume 25 fps in places. The new FieldRate test needs streams where r_frame_rate and avg_frame_rate agree at 1, 2, 12.5, 20, 48 and 120 fps. These clips are video-only, with empty audio lists. The 12.5 case matters because its rate is not an integer, so frame times come from llround of n times the time base divided by the rate.

The tests should pin down three things. First, GetVideoFrameRate() returns the stream's own rate. Second, the duration equals the frame count times the ticks per frame, within half a frame. Third, asking for frame n at its computed time returns that frame's md5. For the early-ending files, the end should be the last picture that ffmpeg decodes. The test files themselves and the parameterised instantiations over RateClips() still need to be added and checked in the test sources.